When a socket error arrives while the main window is learning the connected plants, the window becomes enabled again in the middle of the learning pass. Menu commands can then run while the pass is still waiting for replies. The window should stay disabled until learning has finished, and the error message should still be reported. A test should cover this case.

Right now the TFMain constructor connects TVerbindung::NetzFehler to a lambda that calls setEnabled(true) with no condition. That makes sense when the error ends an ordinary command. During AnlagenEinlernen, though, the window is deliberately disabled, and the learning pass keeps waiting for its replies after the error. So it re-enables the window far too early, and a user could start a menu command inside the unfinished pass. I could have the learning pass disable the window again after each error, but that still leaves a gap where the window is open. Instead I'll make the handler check m_lernt and only enable the window when no learning is running. The pass already enables the window when it ends, so nothing else should need to change. I should still confirm that m_lernt is cleared on every path that ends the pass.

For the test I'll use three plants, all silent. When the simulator receives the frame for plant 1 (bytes 0x01 then "B"), I'll schedule a timer 50 ms later that emits errorOccurred(NetworkError) on the socket. Inside that callback I'll record that Lernt() is true and isEnabled() is false. After LernenBeendet arrives, the window must be enabled. The only dialog message should be "Asynchroner Socket-Fehler 7", so the error is still reported exactly once.